Three hostile inputs are handled badly by the register command reader and need fixing.

First, an official deposit/withdrawal record (`I`) accepts almost any number as its kind. Only kinds 0 to 29 should be accepted. Anything else, negative or large, should fail the file with a message that names the allowed range, and nothing should reach `F_SEMAFOR`.

Second, a price change (`U`) that carries the highest possible article code should be refused. Stored, that code would block every new article on the register.

Third, a negative reserve time must not skip looking at the job before its outcome is decided.

Today an `I` record's field 5 is only rejected when 50 plus the kind would overflow the booking type. 2147483600 fails with "Vrsta sluzbenog unosa/iznosa … je izvan opsega", but 2147483597 passes and is stored as `TIPKNJIZENJA` 2147483647. Negative kinds probably pass as well. A kind of -46 lands on booking type 4, which likely belongs to another kind of job. Kinds above 29 drift into whatever booking types sit above 79, possibly the ones used for price changes or article deletion. The range check is therefore the wrong guard. The reading should accept exactly 0 to 29, so booking types 50 to 79, and report "izvan opsega 0 do 29" so the operator sees what is allowed. I'll keep the existing field-5 wording and only append the bounds, which keeps notices consistent with the other invalid-field messages.

The test for this case needs a new name and must no longer expect the formerly accepted large value to be stored. It should loop over -46 and 30 to cover both sides outside the range, check that each produces exactly one notice, and confirm `F_SEMAFOR` stays empty. The parsing tests elsewhere should pin 0 → 50 and 29 → 79. They should also show that `30;x` fails on the kind before the memo is looked at.

For price changes, a code of 2147483647 is the largest value. New articles presumably get the highest existing code plus one; the existing test shows a new article after the largest code fails the file. Letting a `U` record write that code would leave the register unable to add any article afterwards. So the reading should refuse it at field 11 with "sifra robe 2147483647 je najveca vrijednost; artikal s njom se ne moze upisati". The test should check that the article table still holds only the existing article and that `F_NIVELACIJA` gains no row. The refusal should also name the right line when the bad record is not the first; a multi-line case in the parsing tests covers that.

The third case concerns the wait budget. With `TARVOREZERVNOVRIJEME` negative, the time left for polling comes out under one poll. The loop probably decides the outcome without ever looking at the job, which would leave a written `F_SEMAFOR` row with an unknown result. I want at least one look regardless of budget. The test sets the reserve to -100000, runs an `O` record, and expects the file marked "O,P1,1,AB1234,No;" with one row in `F_SEMAFOR`. That shows the job was handed over and looked at once rather than abandoned.

None of this should disturb valid kinds or ordinary codes. The existing `I` memo handling and the article-code tests that follow in this file stay as they are. I still need to check where the wait loop computes its deadline, so the single look doesn't change behaviour when the budget is positive.